The exchange tests build their sample circuits in several places, and each copy differs a little. The CLI export test writes its own part numbers and descriptions, and the export-run test has a second builder with different fields. This drift makes the suites disagree about what a "typical" circuit holds. The tests should share one fixture-level circuit with the richer field set. The import test for an Update definition with neither PN nor REFDES mapped should also check the user-visible message, and should check that no backup file appears next to the untouched circuit.

Right now the ExportCli fixture has a private saveCircuit that takes a name, a list of type ids, and an optional child file. Each part gets a PN of the form "P<type>-<n>", a quoted DESCR, and a CF of 0.3, and a sub-circuit entry gets its FileName set. The every-format test builds its own type list: every registered type above kSubHybridType. It then passes types.size() + 1 as the expected row count. Elsewhere, the export-run tests have a makeCircuit that fills REFDES, QTY, CF 1.25, NOTES with a newline, and PNs of "PN" plus 1000+n. The two suites stress different data for the same feature.

I'm moving saveCircuit onto ExchangeTest so both fixtures use it. It takes the types by value, and an empty list means "every registered type above kSubHybridType". It always fills the richer field set: REFDES, QTY, multi-line NOTES, and CF 1.25. The CLI fixture's own copy goes away. The every-format test then calls saveCircuit("board.cir") with no types. Because the builder now owns the type selection, I don't derive the row count from a local vector. I load the saved document and use doc->count() + 1, which counts what was actually saved.

The PN scheme changes, so the recall test's comment about sort order has to change too. The decoded capacitor "CKR05BX104KR" now sorts before "PN1001", not "P403-1". The assertions themselves stay the same. In the shared helper, BasicCalc may fail when a child sub-file is given, because a child is calculated apart. So the expectation there tolerates a non-empty child instead of requiring success. Callers that relied on CF 0.3 or the old DESCR probably need a look, but this test checks cell-by-cell against the CSV export, so it is independent of the field values.

The import test for Update mode with PN=0 and REFDES=0 currently runs through the quiet kestrel helper and only checks exit code 1 and unchanged bytes. That would also pass if the import failed for some unrelated reason. I'll run it directly with runKestrel and without -q, keeping -y, --no-log and --settings, so the log line reaches stdout or stderr. Then I'll assert that the combined output contains "update mode requires 'PN' or 'REFDES' keyword to be defined.". The file must still match byte for byte, and board.cir.BAK must not exist, which proves the program stopped before any backup step.

The tests should pin down these points. Every export format reads back like CSV with a row count equal to the saved records plus one. Recall ordering holds under the new PN scheme. The refused Update import prints its reason, leaves the circuit intact, and leaves no backup behind.